Loading an ECS controller map writes each changed MIDI CC binding to preferences on its own. Every one of those writes rewrites and syncs the whole preferences file, so a single load can rewrite it up to ECS_CONTROLLERS times. The whole map should reach disk in one save.

Right now loadECS walks all ECS_CONTROLLERS entries. For each one it stores the binding in engine.midi.ccMap, then calls setMidiCC when getMidiCC differs. The comment there already notes that every preference write durably rewrites the whole file, so the compare only limits the damage. A map that changes many bindings still costs many full-file saves, each a lock plus temp file, fsync and rename.

The prefs layer is gaining PrefsSaveGroup. While a group exists, writes only set values in memory, and they are stored in one save when the last group ends. I'll put a const PrefsSaveGroup in its own block around the loop, so the single save happens before resetMIDICapture. I'll keep the getMidiCC compare, since it still skips writes that change nothing, and drop the now-outdated comment. resetMIDI, flushLearnedControllers, initFolderPaths and setScreenSize get the same treatment. A test could load a map and check that the file is saved once and ends up holding every binding.